The step that shortens long exponents before parsing rewrites any number-like token that contains an `e` or `E`, even when the token is not a valid JSON number (`1e5e1234567890`, `01e1234567890`, `1.e1234567890`, `-e…`). Rewriting can turn bad input into something the parser accepts, or move where the error is reported. Only well-formed JSON numbers should be rewritten. Anything malformed should pass through unchanged, so the parser rejects it at its original position.

Today `rewrite_number` takes the first `e`/`E` in the token and treats what follows, after an optional sign, as exponent digits. It skips leading zeros and rewrites when more than 9 digits remain. Nothing checks the part before the `e`, and nothing checks that the digits run to the end of the token. The token is built from bytes accepted by `number_byte` (digits, `.`, `e`, `E` and probably signs), so it can hold several exponents, stray signs, a bare `.`, or leading zeros. Any of these can reach the rewrite. The problem is that validation is missing, not that the arithmetic is wrong.

I want a small scanner that matches the token against the JSON number grammar with a required exponent. It allows an optional `-`. The integer part is either a single `0` or digits that do not start with `0`. An optional `.` must be followed by at least one digit. Then comes `e`/`E`, an optional sign, at least one digit, and the end of the token. The scanner returns where the exponent digits start, or npos. `rewrite_number` then starts from that index instead of its own search. I will still find `e` with `find_first_of`, because a token that passes has exactly one. Mending malformed tokens in place is the wrong choice; refusing them belongs to the parser. Tests should cover `1e`, `1e+`, `00e…`, `1.e…`, `.5e…`, `-e…`, `1e5e…` and `1e123…-`, each with a long exponent: none is rewritten and each error lands where the token starts. Well-formed long exponents such as `-0.5E-0000000000001` must still behave as before.